The choice between psi and kPa, and between in and cm, is written out separately in each dialog, in the chart axis, in the report and in the batch rows. Each place repeats the same metric check and the same conversion factors, so any of them can drift from the others. Every place that shows a stress or a length should name its unit and convert its value in one consistent way.

In frmDesignChart::showCaseVocabulary the Allowable Stress label picks "kPa" or "psi" with its own ternary on record_.units. The fatigue dialog, the chart's axis title, the report writer and the batch rows each repeat that test. The conversion factors, KpaPerPsi and CmPerInch, get applied in several places too. One place even defines a private inStressUnit. The unit_conversion header already owns those factors, so the words and the conversions belong next to them. They go there as small inline helpers, the words returned as std::string_view, which the report writer can store directly.

In this dialog the only edit is to include that header and feed stressUnitWord through QString::fromUtf8 into the existing label template, so the text comes out the same. The local inStressUnit in the chart data file is already deleted, so it cannot clash with the shared one. A test should check that the helpers give "psi"/"in" for English and "kPa"/"cm" for metric, and that metric values get multiplied by 6.89 and 2.54.